The garage editor's car records are meant to draw from the random generator seeded at startup, but that generator is reachable only inside the startup routine, so they cannot use it. Also, typing a cheat with auto-null-check enabled should not change which game window the trainer tracks.

Right now `FormCreate` declares a function-local `static std::minstd_rand random` and seeds it from `plat::system().tickCount()`. Its comment says the garage editor's car records draw from it. Being local, though, nothing outside `FormCreate` can reach it, so that claim cannot hold. I'll turn it into a namespace-scope `randomGen` defined next to the other trainer globals (`flyProc`, `trainerOn`) and declared `extern` in the shared header, seeding it at the same point in `FormCreate`. The `<random>` include moves to the header, since the declaration there needs it. The garage editor code still needs a look so it reads `randomGen` instead of any generator of its own. A test should confirm it sees the seeded generator.

Separately, in `TypeCheat` the auto-null-check path assigns `gameHwnd = typeWnd` just to make `openGame()` target the typing window. That silently overwrites the tracked game window as a side effect. I'll pass `typeWnd` to `openGame` directly. `openGame` probably needs an overload or parameter taking the window, which I still have to confirm or add. A test should check that `gameHwnd` keeps its value after a cheat is typed with auto-null-check on.